The desktop abstraction has no way to show a modal dialog built from a template. Program logic that needs one has no portable path to it, and tests cannot drive one. Backends and test doubles need a common way to show such a dialog and get its result back.

The desktop interface can already show message boxes, file dialogs and print-cancel boxes. It cannot run a general dialog whose layout comes from a template and whose behaviour comes from a handler object. I am adding one pure virtual entry point, placed with the other dialog-like calls. It takes an optional owner window, where null means modal to the whole program, plus the template and the handler. It returns whatever the handler passes to endDialog, or -1 where no dialog can be shown. I make it pure virtual rather than giving it a default body, so that every backend has to make a conscious choice. For now the Qt backend and the headless desktop both return -1. The header also has to include the dialog handler and dialog template headers.

The recording test desktop gets a real implementation. It builds recording controls from the template and calls the handler's opened method. It then runs the next queued script, if there is one. If the dialog is still open after that, it sends Cancel, as if the user pressed Escape. It records the run with the dialog's name, its owner and the final state of the controls. The edge case a test should pin down is a dialog that stays open even after that Cancel: the call must then return -1. Tests should also check that scripts are consumed in order and that a null owner is recorded as given.